Stopping a depth-book series stream partway through (for example on a user interrupt) reports the wrong text: the caller gets the engine's error, which is empty or unrelated, rather than a message saying the stream was interrupted. The book series should report interruptions with their own text, as the replay table does.

Today BookSeries keeps only a `failed_` flag. When it is set, both places in `next_batch` that return `BatchStep::kError` (the early check and the check after an empty batch) fill `error` from `engine_.error()`. That works for genuine engine failures. When the series stops because it was interrupted, though, the engine has not failed, so the caller gets the engine's error text and not an interruption message. ReplayTable is being taught to check `interrupted()` and report `kInterruptedText`. The book series needs a way to carry that same text.

I'll add a `std::string error_` member that holds an interruption's text. Both error exits will prefer it when it is non-empty and fall back to `engine_.error()` otherwise. I'm keeping `failed_` as the single stop flag rather than adding a separate `interrupted_` flag like ReplayTable has, because the existing paths already branch on it. Whatever sets `failed_` for an interruption elsewhere in the class still needs a look to confirm it also fills `error_`. A test should interrupt a book series partway through and check that both the immediate error and any later call return the interruption text. It should also check that an engine failure still reports the engine's own error.